The launch-at-login failure logs print raw strings. One is the error text from a failed update; the other is the path of the file that could not be removed. If either holds a newline or a control character, it can break a log line or fake extra entries. These values should be logged escaped and quoted, as other components now log theirs.

In LaunchAtLoginController::setEnabled there are two critical log messages. When the update fails, the error string goes through log::q and nothing else. When the file cannot be removed, file is streamed straight into the message with noquote() on, so it gets no quoting and no escaping at all. Both values come from outside our control, either from the file system or from a failing command's output. An embedded newline or control byte would then land in the log as it is. The other call sites being touched (usage store, notifications, logind, hooks) all wrap the same kind of external text in log::escaped, and quote it with log::q where they use the stream form. I'll follow that same pattern here instead of escaping locally or dropping noquote.

I'll wrap error as log::q(log::escaped(error)) and file as log::q(log::escaped(file)). I should check that log::escaped accepts whatever type file is and returns something log::q accepts. A test should feed in an error and a path that contain a newline and a quote, then check that the logged message comes out on one line, quoted, with those characters escaped.